The page-table core is moving off Qt strings onto std::string, but the widget-side reader still answers text, choice and checked queries keyed and returned as QString. It no longer matches the core's InputValues interface. It should speak plain std::string so handlers can read widget values again.

Today WidgetValues overrides InputValues with text, choice and checked taking a QString name, and text returns a QString. It looks controls up in a QHash<QString, QWidget*>. The core interface is changing to std::string throughout, as are Output::publish, turnTab and record. So these overrides would no longer override anything, and the build would probably break on the override keyword. I'll change the three signatures to take and return std::string, and keep the hash keyed by QString, because the rest of the GUI builds it that way. The implementations then convert at the boundary, probably with the qs and ss helpers from gui/qtext.h, whose definitions still need a look.

The header should include QString, string and vector explicitly rather than relying on pagetable.h to bring them in. Edge cases sit in the conversion. qs now keeps a leading U+FEFF, so a name or text starting with one must round-trip unchanged. Non-ASCII text, such as Chinese input, must survive conversion both ways. A test should read each widget kind through WidgetValues and compare the result with the std::string it expects, including a leading U+FEFF.